The host's runtime runs a single shared io_context across several worker threads, and the host's own task runs on that same context. Connections should be served the way the connection-threads design intends, with each serving thread owning an io_context of its own. The host's task should run only on the thread that calls run(), and shutdown should still leave every pending completion valid.

Today HostRuntime's constructor starts io_threads minus one workers, and each of them calls run_io(io_). The thread that calls run() acts as the last io thread. shutdown() resets the work guard, stops io_, joins the workers_ vector, and then joins the blocking pool. Because everything shares one io_context, the accept loop and every connection are spread across all the threads of that one context. The constructor also needs a try/catch so it can shut down the threads already started if a thread fails to spawn. I will swap workers_ for an http::ConnectionThreads member built with io_threads. All io_threads threads then serve connections, and io_ is driven only by the caller of run(). The runtime will expose connection_executors() so run_pos_host_thread can place it into options.host before calling run.

Shutdown keeps the same order: the work guard is reset, io_ stops, connections_.stop() joins the connection threads, and the blocking pool is joined last. I still need to check whether ConnectionThreads cleans up the threads it has already started when a later thread fails to start, since that cleanup replaces the old try/catch. I also need to check that stop() can be called twice, because the destructor calls shutdown() again. The header comments have to be updated to describe the new layout. Tests should pin down that requests complete with connection_threads set, and that shutdown finishes while connections are still open.